The GUI station worker and the command-line job session each wire up a production run on their own. Each connects to the adapter, resolves the job against the adapter's catalogue, checks the erase refusal, builds the operation runner and unit, and drives the unit loop. The two copies differ in small ways, such as the failure messages and where the settings are applied, and every fix has to be made twice. The station worker should use the shared core path for a production station, so the GUI and CLI behave the same.

Today the station worker's RunJob builds a TDevicePort and a TConnection, calls Connect, and maps the connect result to its own reason strings: "not in application mode" or "no adapter answers on" followed by the port and path. RunUnits then resolves the job and catches TJobError. It applies SkipErased, returns any EraseRefusal, calls GetKey, and builds a TOperationRunner and TJobUnit with settings filled in at that point. As a TLoopEvents it answers RunUnit by running the unit, and it keeps Unit, LastOutcome, LastNumber and LastEnd so that Counted can report afterward. The CLI job session repeats nearly all of this. That duplication is the problem.

I'll move the worker onto TAdapterSession, which owns the port, connection and runner, and TStation, which handles start, resolve and the unit loop. The worker becomes a TStationEvents, reacting to UnitStarted, and to UnitEnded and Counted, which now carry the outcome and number. That lets me drop the cached Unit, LastOutcome, LastNumber and LastEnd members. The settings must be built before the session, since the session owns the runner. LivePort now points at session.Port() so a stop can still reach it. A failed station.Start gives its Message as the reason, so the reason wording will probably match the CLI's wording rather than the worker's old strings. I could have pulled just the resolve step into a helper, but the loop and its bookkeeping are what differ most, so the station should own them too.

The port must still be closed and the dispatcher drained after both a start failure and a normal run. The plan text now comes from station.Job(). Resolved may still be used elsewhere in the worker and needs a look. Tests should pin down three things: a start failure reports the station's message, a non-application adapter runs no units, and UnitEnded and Counted deliver the right outcome and number in order. The shared ops test rig moves onto the session as well.